Calling OVpoly_close on a polygon that is already closed currently goes through the whole close again. The polygon gets pushed onto its geometry's polygon list a second time, which turns the list into a loop and bumps the count, and its ring may be reversed again so the normal flips. A second close should be refused with a warning, and the polygon should stay unchanged and linked once.

Today OVpoly_close checks only for a null pointer, then counts vertices, runs corner_count_fits and corners_fit, and at the end calls link_closed. link_closed sets p->next to g->polys, makes p the head and increments npolys. If p is already the head, a second call makes p->next point to p, so walking the list never ends and OVgeometry_numpolys reports 2. Anything in the close path that reorients the ring would also run a second time. Nothing on the polygon records that it has been linked. It does have a flags field, and kPolyStatsPending already uses bit 0x8000 there.

I'll add a kPolyLinked bit at 0x4000, set in link_closed so that every path that links a polygon marks it. OVpoly_close checks the bit first, warns "polygon %lx is closed already" and returns 0 before touching anything. I'm using a flag and not a walk of g->polys because a walk costs time on every close and still says nothing about reversal. Other callers of link_closed probably get the guard for free, but that still needs a check. The test closes a triangle twice. It expects the second close to return false and the warning to appear. Afterwards the count should still be 1, getpolys should return p, p->next should be null, the normal should be unchanged, and the geometry should still close.